Passing `--out` with a path under a regular file (for example `a-file/out`) should be refused up front with a clear "cannot be made" reason, and nothing written. Today the message can show a meaningless reason such as "Success" instead of explaining the real problem.

The refusal table in OutputFolderTest already covers a plain file given as `--out` and checks for "Not a directory". It does not cover a path whose parent is a regular file. For that path the folder must be created, and the creation fails. The error text probably takes its reason from errno after a call that does not set errno, such as a Qt mkpath that only returns false. In that case strerror(0) gives "Success", which is nonsense for a user. I will give this case an explicit "cannot be made" message, built from our own wording or from a call that does set errno. I will not trust errno after a Qt call.

In the test I add a row for `at("a-file/out")` that expects "cannot be made". I also add a check on every row that the error never contains "Success", so a stale errno cannot slip into any of the other refusals either. The existing check that the folder tree stays unchanged still proves that nothing is written before the refusal.